When a file name contains bytes that are not valid in the name encoding (for example a Latin-1 "é"), that name carries escaped bytes. When such a name is used to fill a tag field, the escaped bytes do not come out as the name's original bytes. They come out as "?", so a name like "Café" lands in the tag as "Caf?". Each escaped byte should be written to the tag as the byte it stands for. A genuine U+001A must still stay apart from the "?" substitutes. Filling fields from badly encoded names should keep the characters the user sees.

Today EncodeFieldText takes the ASCII fast path through toLatin1. Otherwise it hands the whole text to EncodeRun, unless the text holds a U+001A. In that case it splits on each U+001A, encodes the runs between them, and writes the substitute byte itself for each one. An escaped byte from a file name (U+DC80 to U+DCFF, as NameBytes.h defines) is a lone surrogate and no Windows-1252 character. The encoder therefore probably turns it into the substitute, which is the "?" users see. I can't put raw bytes back into a QString before encoding. So the cleanest fix is the existing mechanism: widen the split to every character that stands for a byte. Those are U+001A and anything for which EscapedByte(c) returns 0 or more. For each one I write kSubstitute or char(EscapedByte(c)) directly. This means one manual scan in place of indexOf on a single character, and sliced in place of mid, since the bounds are always valid. A quick none_of check keeps texts with neither kind of character on the single-EncodeRun path.

The byte is kept exactly, not read as Latin-1. For 0xE9 that is still é in the code page. Bytes in 0x80 to 0x9F will show as whatever Windows-1252 puts there, which is what reading the tag back does anyway. Adjacent escaped bytes, and escaped bytes at the start or end, just produce empty runs.

While I'm here, template expansion builds its result by appending, and it currently makes a temporary QString per field code. I'm splitting FieldText into AppendFieldText, which resizes the target and decodes in place, still stopping at the first NUL through qstrnlen. FieldText becomes a thin wrapper, and the header needs the declaration and the note on escaped bytes. Tests should cover: an escaped 0xE9 becoming byte 0xE9; escaped bytes mixed with a genuine U+001A, an encodable non-ASCII character and an unencodable one that still becomes "?"; and AppendFieldText appending after existing text, stopping at a NUL, and handling an empty field.